The render-resource tests need trimming so they check what the code promises and little else. Some of them pin details nobody relies on, such as GL object names staying the same across supersampling, resizes or mesh-buffer growth. One check of the default framebuffer depends on whether the platform gives a window or a surfaceless context. Another checks leak-freedom through creation and deletion totals in the shared test helpers, and those totals are going away. What is wanted is fewer, sharper tests for the framebuffer fault, the sampler and program faults, mesh buffers and preparation. Each test should stay meaningful on every platform it runs on.

The preparation test records GL names before some changes and asserts them afterwards. It records the framebuffer and first pass texture before supersampling is switched on, the distortion program before a resize, and, in the mesh test, the vertex array before the buffers grow. It then asserts that none of those names changed. Those assertions tie the tests to how objects happen to be reused rather than to the frame's needs. The sizes Prepare returns and the mesh buffer sizes already say what the frame gets. I am dropping the name checks for the framebuffer, pass texture, distortion program and vertex array. I am keeping the mesh vertex buffer checks, since reuse of that buffer while the request fits is the point of the mesh test. The comments change to match: "programs and mesh buffers kept" becomes "mesh buffers kept", and "not the vertex arrays" goes. The second MeshBufferSizes assertion after the smaller requests only repeats the first, so it goes too.

The framebuffer-status test ends by binding framebuffer 0 and expecting "OK" or "Unknown error!". Which one it expects depends on whether glCheckFramebufferStatus reports complete, which the comment puts down to WGL versus EGL. That tests the platform's default framebuffer more than our text mapping, and the loop over incomplete attachments already covers fault 3 and the status texts. I am removing that tail.

The sampler and program test opens with its own PrepareRenderResources call for the same 8 by 8 setup the framebuffer test already made. I am merging the two into one test named for what it pins: an incomplete framebuffer is fault three, and an invalid texture or program is fault six. The second preparation is not needed then; the copy program is taken from the same render data. One thing I still need to check is that the framebuffer left bound by the status loop does not disturb the sampler-unit query that follows. It should not, since that query reads program uniform state. Inside the merged test, the invalid-texture bind keeps its fault-6 expectation. I am dropping the GLCallCounter wrapped around that bind and its zero-total assertion: the fault code is the contract, and whether a call slips through first is an implementation detail.

The larger change is the leak check after the failing program builds. It compares counter.Creations() with counter.Deletions() and expects exactly one glCreateProgram. Creations and Deletions, and the CountOf helper behind them, are being removed from the shared GL test helpers, so this test must stop calling them. Those helpers also summed textures, buffers, framebuffers and vertex arrays, which a shader build never touches. What the failure path must guarantee is narrower: every shader and program made on the way is deleted again.

So the new assertion compares a pair of glDeleteShader and glDeleteProgram counts against a pair of glCreateShader and glCreateProgram counts. The pair form prints both sides at once when it fails, which tells me which kind of object leaked. I am letting go of the exact count of one glCreateProgram. The test then holds whether a failure arises before or after program creation, and it still catches any shader or program left behind.

The rest stays as it is. That covers the program slot left empty and rebuilt on the next preparation, the 32-bit overflow refusal in ReserveMeshBuffers, and attribute numbers outside 0 to 8 being skipped. The tests should still pin down the returned sizes, mesh buffer growth to twice the request, faults 3 and 6, the sampler unit, and balanced shader and program deletion on failure.